The 3DS file tests and the 3DS loader tests each carry their own identical copies of a one-triangle test object and a named light object. The copies can drift apart, and any new test needs a third copy. Both suites should build these fixtures from one place, shared with the other geometry test helpers.

Right now this test file's anonymous namespace defines TriangleObject, which builds one triangle with mapping coordinates and moves its first corner by an optional offset, and Light, which makes a named object of kind Light. The loader tests have the same two helpers word for word. I move both into the geometry support helpers next to TorusModel and declare them in that header. T3DSObject only needs a forward declaration there, next to the existing one for T3DSModel, but the header has to include string now. The default offset of 0 goes on the declaration in the header, not on the definition.

As a free function in a shared header, the bare name Light is too general, so I name it LightObject. Each call site has to change: here that is DamagedFilesFailCleanly, and in the loader tests the camera built from a light plus the object-order test. This file then includes support/GeometrySupport.h. The fixture data has to stay exactly the same, because the exact-readback and damage tests rely on those values. The existing tests already cover this once they build and pass unchanged.